When a write to the relay is cancelled or fails partway, the status bar does not say which parts of the configuration actually reached the relay. The user then cannot tell what still needs sending. The message should name the records that did not reach the relay.

Today `PackConfigRecord` clears the record's bit in `Unsent` once the whole record is confirmed by echo. For comms, `PackCommsExtBlockData` clears it only when `BlockToPack == 1`, because that is when the comms write is whole. `Unsent` means "edited but not yet sent", so it cannot answer "did this run deliver it". A record that was clean before the write was never in `Unsent`, so its absence proves nothing. I could infer delivery from `Unsent`, but that would wrongly report untouched records as delivered. Instead I will set a separate `Written` bit, indexed by `RecordId`, at the same points where `Unsent` is cleared. That way only an echo-confirmed whole record counts.

The command tables then hold a mask of the records each write covers. TxSettings covers Settings and Calibration. Clock writes and record clearing cover none, so they just say "Writing to the relay stopped". Where `Written` is reset before each command still needs a look. Tests should check that cancelling at 1 ms gives each command's "did not reach the relay" text. They should also check that a record already confirmed is left out of that text.